When a search result is chosen and shown on the map, it is handled like a plain tap on its coordinates. The map looks up whatever happens to be nearby and labels the point with that, not with the object the driver picked. A chosen result should be centred and zoomed in with north up, and the view should stop following the car. The top box should name the found object, and the path pop-up should offer it just as a tap would.

Today the search callback passes only item.point to the map page, with the run-action flag set, and the page probably runs mapPointAction on it. That does a full lookup around the point into m_tappedFind, fills the POI info page, binds the point to the nearest road, shows the edit buttons (info only when something was found, delete only on a waypoint), opens the start or continue pop-up, and writes the address and nearest street into the two top labels. For a search hit that lookup is wrong. It can land on a neighbouring POI or address, and the result's own name is lost. I'll give the page a showFound entry that takes a described found object. It centres and zooms with north up, drops car following, and names the object in the top box without looking anything up.

Rather than copy the tail of mapPointAction, I'll split out selectPoint, which does the road binding, buttons and pop-up, and setTopBox for the two labels, so that tap and search share them. The caller needs the message table to describe the result, so the page exposes messages(). I still need to check what m_tappedFind should hold for a found object, since the info and delete buttons depend on it. A page test should check the top box text, the centre and north-up camera, and that following is off.